The fault-injection sequence (take the injected fault for the operation, sleep for its delay, spoil the answer either instead of or after the real handling, then log the request) is written out twice: once for the regular enveloped endpoints and once for the statistics and update-file routes. The two copies can drift apart, so a fix to delay or spoil handling in one place silently misses the other. I want a single place that owns this sequence for every route, with the same behaviour as today.

Today `Serve` takes a fault from `m_faults`, sleeps `delayMs`, calls `Spoil` when the fault is a pre-operation drop, status or code, and otherwise calls `Dispatch` with a pointer to the fault, spoiling afterwards if `afterOp` is set. Then it logs. `ServeStatic` repeats the same lines for the statistics and update routes. The only difference is the call in the middle: `Dispatch(endpoint, ex, fault)` versus a member function pointer of type `void(Exchange&)`. The pointer type explains why `Serve` could not reuse `ServeStatic`. `Dispatch` needs the endpoint and the fault, and that signature cannot carry them.

I plan to replace `ServeStatic` with `WithFaults(Exchange&, const std::function<void(const FaultAction*)>&)`. It takes the fault, handles the delay and the spoiling, and calls the callback with the fault pointer or null. `Serve` passes a lambda that captures `endpoint` and forwards to `Dispatch`. The two static routes pass lambdas that ignore the pointer and call `Statistics` or `UpdateFile`. A member template would avoid the `std::function` overhead but would have to live in the header. The cost is negligible next to an HTTP exchange, so `std::function` is the simpler choice, and the header needs `<functional>`. The fault pointer refers to the local optional, so it is valid only during the callback. No handler keeps it, which is fine. The early-return path in `Serve` that logs before any fault is taken stays as it is.

Tests should check that a delayed request is logged only after it is answered, and that a quicker request can overtake it. They should also confirm that after-operation faults still lose only the answer, and that faults aimed at the static routes still apply.